Game events between the two peers can get lost. When several commands queue up, only one goes out per tick, so a burst of events reaches the peer ticks late. Anything the peer must not miss, such as a knock, a death or a shot maze cell, is sent once over an unreliable channel, so one dropped datagram loses it for good. Sending it more often is not safe either, because a duplicate or late copy would knock twice, grant two victories or move the opponent back. What is wanted: every queued command reaches the peer promptly, important ones survive loss, and copies or stale datagrams change nothing. Peers on the older protocol must keep working.

Today each tick sends at most one queued event, newest first, next to the position. The existing test shows this: after pushing A, B and C and running three ticks, it sees a position, C, a position, B, a position, A, a position. A shot cell goes out exactly once, on the tick after `ClearForGood`, next to that tick's position. On the receiving side, `ApplyCoordinates` calls `SetEnemyCorner` for every datagram, and hits and death notices are applied each time they arrive. Nothing tells a copy apart from a new event. So there are two problems. Queued commands drain slowly, and a lost datagram is simply gone, with no safe way to resend it.

I could add acknowledgements and retransmit until the peer confirms. That needs new per-command state and a reply path that both sides must speak. I prefer fixed redundancy. Each tick sends every queued command at once, newest first, before the position. Anything that must not be lost goes out twice immediately, then once on each of a few following ticks, and then stops. For the peer to tolerate those copies, the sender appends a number as an extra trailing field, so the tick's position becomes `Coordinate…{x}{y}{n}`.

The receiver needs two rules. Only the newest death and the newest position matter, so a high-water mark is enough for them. A number at or below the last one seen is a copy or a late arrival, and it is dropped. Hits are different: each distinct hit counts, and an older distinct hit may arrive after a newer one. A high-water mark would wrongly discard it. So I remember hits by number in a small ring indexed by number modulo its size, large enough that the copies of one hit cannot wrap around it.

Several edge cases follow from this. A peer of the older protocol sends no number, and its commands must count every time, as they do now. A number field that is not plain digits is a malformed command. It should raise `std::invalid_argument` like other bad values, so the fuzz harness's `ApplyStrictly` must accept that exception for the attack and death commands as well as score. A peer that comes back after `kPeerSilenceMicros` restarts its numbering, so the remembered numbers must be cleared when it reappears. That check has to run before the position's number is compared. In `ApplyCoordinates`, `SetEnemyCorner` moves after the duplicate check, but the heard timestamp is still updated first, so a copy still counts as hearing from the peer.

In the tests, `TickAndTake` can no longer wait for a position equal to the mark. It has to match the mark followed by `{`. The sending test should pin the new behaviour. A, a hit and C all go on one tick: C, the hit numbered 1 twice, then A, then the position. Queuing the same hit again and running eight ticks should give three remaining copies of hit 1, five of hit 2 and eight positions. The host's maze still goes to a newly heard peer, and over twelve ticks the shot cell's command should appear ten times.

A second test should show that copies and late datagrams change nothing. Attack notifications numbered 7, 7, 8, 7, then an unnumbered one and one with a non-digit number should leave exactly three equal knocks. Deaths numbered 2, 2, 1 should ask for one victory, and a later 2 for none. Positions numbered 4 or 5 after 5 should leave the opponent where it was, while 6 moves it.